The print-choice dialog has a "Par ini Pdf/Email" button, but it stays hidden and the PDF and e-mail panel behind it is an empty page. Users cannot see or edit the automatic PDF and e-mail settings from the dialog: PDF folder, recipients, sender, SMTP server, login, subject and text, log file. They also cannot choose which of these to save to or remove from the INI files. The button should be shown and open a working panel for these settings, with up to three recipients and three sender configurations. The documentation screenshots should include this panel.

Right now `CreaControlli` creates `ComParIniPE` and hides it at once, with a note that the panel is not offered yet. `PicPdfEmail` is a bare `QWidget` added to `m_fogli`, so the stacked page exists but holds nothing. The e-mail logic elsewhere is moving ahead: there is a helper that compiles a print's e-mail keys and reports missing login, server or recipient, and `LeggiParEmail` reads subject and text through `EmailNumTesto`. Because of that, the dialog needs somewhere to view and edit those keys. The small `ChePdfAutom_Click` handler in the options code is the only PDF control the dialog currently wires. I want to move it next to the rest of the PDF and e-mail code, probably as `ImpostaPdfAutom`, so that all the automatic-PDF behaviour lives in one place.

I plan to keep the panel out of the already long class files. The handlers and INI reading/writing will go in their own source files, and the controls in a layout file. The class header gets a block listing that work. In the existing setup I only need two hooks: `CreaControlli` calls `CreaPannelloPdfEmail` in place of the bare widget, and `CollegaEventi` ends with `CollegaEventiPdfEmail`. I will remove the hiding of `ComParIniPE`. The header comment at the top also needs the new files added to its list.

There are many keys, and each one needs a "valid" checkbox and a "save" checkbox, so I will use `ControlArray` in the same way as the rest of the dialog: `ChePdfEmailVal`, `ChePdfEmailSalva`, `OptPETipoInvio`, `OptPEDove`, `PicEmailAttiva`, `ComCerca`, `ComHlp`. For the indices, a checkbox gets 100 × configuration + key and the matching text gets 1000 plus the same number. That way one index finds both the box and the text, and `IndInVet` can convert between the two. Separate named members for every key would mean hundreds of fields and duplicated handlers, and I want to avoid that.

The difficult part is the configurations. A host can hold three sender configurations, with numbered key names, or just one with the plain names. I will record which case applies in `mbPiuConfigEmail`: -1 for three, 0 for the plain names. `NomeChiavePE(chiave, c)` will then produce the host parameter name for configuration 0–2 in whichever mode is active, so no handler has to build names itself. `CboEmailToNum` and `CboEmailTipoNum` choose which recipient (1–3) and which configuration (1–3) are shown. `miEmailToCor` and `miEmailTipoCor` record the current choice, so edits are written back before switching. The `MostraEmailToCor` and `MostraEmailTipoCor` pair take a flag saying whether the combo should be updated too. `CtrlTxtValidi` checks the texts before OK or save. `SalvaCancIniPE` handles both saving and deleting, based on the "save" boxes. Select-all and deselect-all share `PESelDeselSalOpz`. `RichDatiEmail` will ask for a print's e-mail data, starting from the `oiRichDatiEmail` 1000 entry, and return whether the user confirmed or cancelled. `NascondiPannelloPE` takes the dialog back to the main page.

Some edge cases need handling. Opening the panel when the host has only plain key names must not show numbered fields. Cancel must discard edits, and "Rileggi" must reload from the INI. Switching recipient or configuration in the middle of an edit must not lose text. The dialog also has to behave correctly when the host has no e-mail keys at all.

For tests, I will extend the screenshot test. It will write a full sender configuration through `host->ScriviPar` (PDF folder, one recipient, one configuration, SMTP server and port, login, text number, log file), close the options panel, press `ComParIniPE`, make the dialog taller and save `scelta-stampa-pdf-email.png`. That confirms the button is visible, the panel shows up, and it fills in from the host. Later tests should also check the key numbering and that `NomeChiavePE` gives correct names in both modes.